Reading the facts of a document (its line count and title) can take far too long and use far too much memory on a small file. The line table lets many lines point at one shared text, so a file of a few kilobytes can make the title search read hundreds of megabytes of blanks, one line after another. Listing a folder that holds such a file stalls. The title search should cost little whatever the table claims, and still find the title of any real document, which stands in its first lines. The line count should stay as it is.

Today ReadDocumentFacts reads the counted entries and then walks every line from FirstBodyLine up to entries.size(). For each line it reads entries[line].Length bytes at Fa4HeadSize plus the entry's offset, runs ShownText on the result, and takes the first non-empty text as the title, cut to DocumentTitleLength. Nothing limits the sum of those reads. When the lines share one long run of blanks, every line comes back empty after ShownText, the loop never finds a title, and it reads the same region again for each line. The total grows with the number of lines times the length each entry claims, not with the size of the file.

I will give the search a budget of line text, 64 KiB in all. Each line's read is cut to what is left of the budget, the budget shrinks by that amount, and the loop stops once it reaches zero. I considered deduplicating reads by offset, but lines can overlap without sharing a start, and a plain byte budget bounds the work directly. A real title sits in the first body lines, so 64 KiB is plenty. LineCount is still set from entries.size() before the loop, so it is unaffected. If a line is cut short, the shortened text can still yield a title, because ShownText runs on whatever was read.

While I am here, I will have TDocumentFile's constructor use the shared OpenRegularFile from ZtFileAccess.h instead of its own copy of the open, fstat and S_ISREG check. That function probably needs to be declared in that header and taken out of the other file's anonymous namespace, which I still need to check. It fills FInfo from within FFd's initializer, so FInfo must be declared before FFd. Otherwise FInfo's default initializer would run after the call and wipe the stat data it filled. The fcntl include can then go.

Tests should cover a tiny file whose many entries all point at one long blank text, and check that the facts come back quickly with an empty title and the full line count. They should also cover a normal document whose title still reads the same, and a title in a line whose length runs past the remaining budget, where the title is still found from the shortened read. A missing file or a directory should still raise the "Cannot open file" error.